If the program is killed after a group's results are committed but before the day's ranking (Rangliste) is updated, the ranking for that match day stays behind the series points in the group files. Nothing notices or corrects this later, so the standings quietly disagree with the recorded results. When a match day is opened, the ranking for that day should be brought into line with the group files before anything is shown. The user should get a status bar message saying how many entries were corrected, or that the check failed.

Today gruppenOeffnen walks the group files of the tournament directory and registers each connection with verbindungen. It adds the names to cmbTeilnehmerGruppe and then opens the newest group. Nothing compares the main database's Rangliste rows for that day against the group series. A half-finished write, where the group committed but the ranking did not, therefore persists forever. The group files hold the truth, so they are what the ranking should be rebuilt from.

I collect the QSqlDatabase handles that actually opened into a vector while looping, and skip the ones that fell through with continue. Once the loop ends I hand them to a new member that does the check. It has to run before the newest group is selected, so that the cells it loads and the ranking agree from the start. The day comes from the directory name through Pfade::istTurnierName. If that fails, or no group opened, the member does nothing. The real work belongs in a season-level Saison::ranglisteAbgleichen that takes the main database, the date and the groups and returns a count, or a negative value with an error text. Keeping it out of the window keeps the UI thin. A negative result puts a FEHLER message in the status bar. A positive one reports the date and "1 Eintrag" or "%1 Eintraege". Zero stays silent.

Edge cases belong to the reconciler and need a careful look there. A player who appears in more than one group that day can't be attributed from one file, so that row should probably be left alone. No Rangliste row should be created for a player who has none. Callers also matter. onSpieltagOeffnen currently overwrites the status bar with "Spieltag … geoeffnet", and startup messages shown in spieltageEinrichten could do the same. Both need to keep this finding in view rather than replace it.

A test should corrupt Rangliste for two players and add a second group in which one of them also plays, then restart. It should check the message reports 2 entries, the corrected sums, the untouched two-group player, the unchanged row count, and that a second start reports nothing.